Writing a text as a JSON string reads it twice: once to decide whether it needs escaping, and once more to copy it. That second pass is wasted on the common case, printable ASCII with no quote or backslash. The check is also duplicated. The JSON writer keeps its own scalar scan, while the byte-scanning module's vectorised check counts CR and LF as fine, although raw line breaks are not valid inside a JSON string. I want one shared, vectorised routine that copies and checks in a single pass, plus a scalar reference that must agree with it.

Today the byte-scanning module offers isJsonVerbatim. Its SSE2 path ORs a "found" mask over whole 16-byte vectors with no early exit, then hands the leftover tail to the scalar version. Both versions treat CR and LF as acceptable, by masking the line ends back out of the control test. Separately, appendJsonString calls a local needsJsonEscape. That is a plain loop that flags control bytes, DEL, bytes above 7F, quotes and backslashes, CR and LF included. When the loop says the text is clean, the function calls copyBytes. So the plain case touches every byte twice, and the codebase has two answers to the same question that disagree about line breaks.

The fix is to fuse the copy with the check. The new function, copyJsonPlain(to, from, n), always copies all n bytes and returns whether every one of them can go into a JSON string as is. The caller reserves room first with out.extend(0, size + 2) and writes the opening quote. If the result is true, it writes the closing quote and commits the length. Otherwise it commits nothing and falls back to nlohmann-json as before. The speculative copy is thrown away on that path, which is cheap because it is rare. I'm dropping the CR/LF exemption, because a raw line break must be escaped in JSON. The predicate becomes exactly needsJsonEscape's negation, and that local helper goes away.

I'm keeping the SSE2 approach of accumulating a mask without branching per block, but I'm changing how the tail is handled. The tail no longer falls back to scalar code. For n above 16, I loop in 16-byte blocks while more than 16 bytes remain, then load and store the last 16 bytes ending at n. That last block overlaps the previous one, and the overlap is harmless for both the copy and the OR. For n of 16 or less, I use overlapping loads sized 8, 4 or single bytes. Each chunk is stored to `to` and placed into a 64-bit half of a vector, and unused lanes are padded with 0x20 so that padding never trips the test. For 1 to 3 bytes, reading first, middle (n/2) and last covers every position. For n of 0, both halves stay all blanks and the function returns true without touching memory. All multi-byte loads and stores use memcpy, load16 or storeu, and single bytes are read and written directly, so unaligned pointers are fine. Nothing reads or writes outside [from, from+n) or [to, to+n). The classification lives in one helper, notJsonPlain. It relies on a signed compare below 0x20 to catch both control bytes and bytes above 7F, plus equality tests for the quote, the backslash and 0x7F.

The scalar plain::copyJsonPlain copies byte by byte and clears a flag on the same condition. It uses no early exit, since it must copy everything anyway.

Other callers need a look. The export code probably relied on isJsonVerbatim together with its own holdsCarriageReturn and a putString taking a plain flag. All of that is removed there, so that file's string path moves onto appendJsonString or the new routine, and nothing should still call isJsonVerbatim. The header has to declare copyJsonPlain in both namespaces. The implementation also needs cstdint and cstring for the word loads.

The scan test should compare the vector and plain versions. It should give them an output buffer of exactly n bytes, so that any overrun shows up under sanitizers. It must check both the verdict and the copied bytes. CR and LF move from the filler into the sought set, because they now count as special. The filler stays as printable ASCII, such as brackets and punctuation. Lengths from 0 through beyond 32 matter most, because they exercise every short-path branch, the exact-16 case and the overlapping final block. Each special byte should be tried at the first, middle and last positions.